When a browser pane has a vertical scrollbar, the scrollbar and the pane's size don't agree. The tree of rows should be scrollable as a whole within the browser. The pane should be as tall as its rows, and the scrollbar should move it, so long trees can be reached with the wheel or the bar.

Today the pane draws its browser's roots as an indented tree, offset by the control's scroll offset, and reports its extent through `getContentBounds`. The wheel is handed to the pane's vertical scrollbar. The header comment says nothing about how that scrollbar relates to the pane's own size, and the behaviour doesn't tie them together either. As rows open and close during the browser's animation, the tree's height changes, and the scrollbar has no well-defined thing to move.

The model I want is this: when the pane has a scrollbar, the pane grows to the height of its rows, and the scrollbar positions the pane inside the browser. That fits the existing child-control ownership better than inventing a separate scroll mechanism. I'll state that model in the class comment.

Several things still need a look. The resize has to follow the animated appearance and disappearance of children. The pane without a scrollbar should keep its current sizing. Hit-testing rows under a point has to stay correct once the pane has moved.

A test should open and close nodes and then check two things. First, the pane's height matches the rows, with the scrollbar range following it. Second, the wheel moves the pane.